The rule for writing a comma before the next element of a JSON list is copied by hand into many reply writers: workspace symbols, diagnostics, selection ranges, folding ranges, code lenses and the outline writer. Each copy could drift from the others. The rule should live in one place that every writer uses, with output left unchanged.

Today every hand-written JSON list in the server repeats the same test: if the last character of the output is not '[', append a comma. JsonOutline wraps it in a private separate() method with a comment explaining the assumption. The handlers for workspace symbols, diagnostics, selection ranges, folding ranges and code lenses inline it. The assumption is that each list is opened with '[', so any other last character means an element already precedes. That invariant is stated only in JsonOutline. I want one helper, templated on the output type like append_number, placed next to the other append_ functions, with that comment moved onto it.

JsonOutline's open_group and entry then call the shared helper, and its private separate() goes away. The behaviour is identical, so no new test is strictly needed. Existing tests should still pin down the edge cases. An empty list must come out as "[]". A first element must get no leading comma. In nested outline groups, the first child follows ",\"children\":[", so it must get no comma either. A group following a closed "]}" must get one.